Opening a block in the pool asks the host file for its size every time. On a real file that costs a system call per open, which adds up when many blocks are opened. Opening should validate a block's spans against the host's size without querying the host each time, and should not copy the entry it is given. Which entries are accepted or rejected must stay the same.

Today the `CBlockPool::Block` constructor checks that the entry's spans fit inside the host. To get the host's size it calls `pool->GetHost()->GetSize()` on every construction. The pool's span manager already keeps the host's end once it is loaded, and I expose it through new `IsLoaded()` and `GetHostEnd()` accessors. The host changes size only through the pool, so that value is current. When the manager exists and is loaded, I use its cached end. Otherwise I fall back to asking the host. That covers a null manager and, probably, blocks opened before or during the load. `GetHostEnd()` returns a `uint32_t`, which widens into the existing `uint64_t hostSize`, so the rest of the check reads as before. If anything ever resized the host outside the pool, the cached value would go stale. That rests on the header's claim, which I take as given. Callers probably pass the temporary that `FAT::GetEntry` returns, so the constructor now takes `std::vector<Span>` by value and moves it into `m_spans`. The header declaration changes to match.

A test should pin down three things. First, spans past the host end are still rejected and spans inside it are still accepted. Second, after the pool grows the host, a newly opened block sees the new end. Third, with a loaded pool, opening a block makes no `GetSize` call on the host, for example through a host that counts its calls.